Tests that start a loopback server on the test thread and then make a blocking call against it, such as a send, hang: the blocking call stops the thread's event loop, so the server never answers. Tests need a shared way to run such a call and still get the server's reply.

This header holds shared test helpers, such as ElementRuleText, ImportLinks and TempDataRoot. A loopback server built on Qt lives on the thread that makes it and answers only while that thread's event loop runs. A blocking call made from that same thread stops the loop, so the call waits on a reply that never comes. The header has no helper for this case yet.

I am adding a template, WhileServing. It runs the work with std::async on a thread of its own. Meanwhile the calling thread polls the future every 2 ms and calls QCoreApplication::processEvents between polls, so the server keeps running. When the work is done, the helper returns result.get(), which also rethrows any exception the work threw. I prefer this over moving the server to another thread, because the server and the test stay as they are. The work has to be safe to run off the main thread, and if it never finishes the test hangs. This needs the QCoreApplication, chrono and future includes. Tests that block on a loopback server should probably switch to this helper, and that still needs a look.